When exporting an item to a folder, the closing status line reports only "时有 N 处失败!" and never says why anything failed. When the disk fails only at the last step, where the folder is flushed so the file names become durable, the files are already whole on disk. They are still counted as failures, and the user is told the export failed when the files may well be there. The closing line should give the reason for the failures. Files whose saving is uncertain should be reported separately, so the user knows to reopen the folder and check.

Today `exportToFolder` connects to `ctreebook::showmsg` and counts two kinds of library lines: those that start with "导出 <" and contain "失败", and those that start with "导出错误". For a category it then replaces that count with the items below, counted beforehand, minus `done.count()`. If the write is incomplete and nothing else explains it, `unfinished` takes `done.reason()`. The closing status has three outcomes: not finished with a reason, "完成.", or "时有 N 处失败!". The count is all the user gets. The library already appends a reason after the "失败。 " mark to failure lines when it has one, so the cause exists and is simply dropped.

The second problem comes from the library's new notion of files in doubt. When only the folder sync fails, `lastWrite()` reports `mayHaveStood()` and an `inDoubt()` count. Those files are neither exported nor failed, and the library no longer prints failure lines for them. With the current subtraction, the in-doubt files still fall into `failures`, because they were counted below and are not in `count()`. The UI would then say "3 处失败" while the library says nothing failed. So the subtraction has to take off `done.inDoubt()` as well.

For the cause, I capture the first non-empty reason in the same lambda that counts. For a file failure, that is the text after the last "失败。 ". I use the last occurrence because the mark could also appear inside an item's title. For an "导出错误" line, it is the text after the first ':'. A line whose reason part is empty leaves `cause` empty, so a later line can still fill it. When no line supplied a reason, the category branch falls back to `done.reason()`. The closing line then reads "时有 N 处失败: cause", keeping "!" when no reason is known. This covers the single-item `saveToFile` path, which can fail without printing any line.

When `done.mayHaveStood()` is true, I build a separate message with `done.told(...)`, passing "保存", "个文件" and "目录". I show it in place of "完成." or the plain failure text. If real failures also occurred, they come first, joined to it with "；". I keep this out of `unfinished`. That string means the files not written cannot be counted, which is a different statement from "these may exist". The old `unfinished = done.reason()` fallback now applies only when nothing may have stood. The "没有完成" outcome still takes precedence, because an uncounted run says nothing reliable about the rest.

Tests should pin the flush-failure case: three whole files, `inDoubt() == 3`, `count() == 0`. There the status must not contain "失败" and must carry the unsure message. They should check that an ordinary write failure ends with "时有 N 处失败: " followed by the disk's reason from the first failure line. They should check that the "!" form survives when no reason is available. A mixed run, with some failures and a failed final sync, should produce both parts joined by "；". The library-side test already expects no failure lines and `exportMissed() == 0` for the doubt case. The UI count should agree with it.